Two display problems in the grid. A number entry beyond the double range, such as 1e400, cannot be formatted, and the cell then shows the stored entry text with its internal marking instead of exactly what the user typed. Also, fitting long text to a column width gets slow as the text grows. The grid should show such entries as typed, and fitting should stay quick for long strings, with the same results as now.

In showCellWith, when a format is given, FormatNumber produces the shown text. If that comes back null, the code falls back to the raw entry s. For an out-of-range value like 1e400 formatting fails, so the stored string goes to GridText as is, and that string probably still carries the entry mark. I pass it through StripMark first so the cell shows the entry as typed. Successfully formatted values are unaffected.

CharsThatFit measures every prefix with TextPixels, one by one, until one is at least px wide. That is linear in measurements, each of which is itself proportional to the prefix length, so long cells cost a lot. Prefix widths never decrease, so I can bisect for the first prefix with width ≥ px while keeping the same contract. I also keep the odd existing outcomes. An exact match returns that prefix length, and otherwise one fewer. When no prefix reaches px, including empty text, it returns 0. A first character already wider than px also gives 0. Tests should compare against the linear version over many widths, hitting exact-width boundaries, text that fits completely, and empty input, plus a cell showing 1e400 with a format applied.